The C++ sources and tests are laid out inconsistently. Some statements are wrapped well short of the line limit, while others run past it. Literal concatenations are aligned by hand. The code should look the way the project's formatter writes it at the agreed column limit, so reviews stop carrying whitespace noise.

In the ByteStream test, the expected bytes are built from several adjacent string literals with an explicit length of 19. The length is needed because the data contains embedded zero bytes. Today the literal pieces are aligned under the opening parenthesis of the constructor call. The formatter prefers to break right after the parenthesis and indent the arguments one level. So I'll only re-indent. The literal pieces, their order and the length argument stay exactly as they are, so the bytes compared against out.data() and fed back into ByteStream are unchanged.

The same reflow applies to the other files. Short calls get joined onto one line, and long initializer lists and lambda arguments get rewrapped. Statements over the limit, such as the sameName check, get broken. None of this changes behaviour. There is no new test to write. I just need to rebuild and confirm the existing suites still pass, and check that the formatter reports a clean tree.